The "rate this app" action sends people to a store page in the web browser, opened at a review form. For the desktop build, rating and reviewing happens in the desktop's software centre, so the review action should open the app's page there instead of a web page.

Today StoreLinks describes reviewLink() as the app's store page opened at its review form. openLink() accepts only text that forms a web address and hands it to the browser, or to the opener that tests set through setOpener(). Anything else opens nothing and returns false. The review address is going to point at the app's entry in the software centre, which is probably not a web address. Under the current rule, openLink() would then refuse it.

I'll widen openLink() by exactly one case: a web address still goes to the browser, and the review link goes to the software centre. I won't accept every scheme, so the "any other text opens nothing" rule stays. A false return still means either refusal or that nothing could be started. The header comments have to match this, and the reviewLink() implementation needs a look. Tests should pin three things: the review link reaches the opener, an ordinary web address still does, and arbitrary text still returns false without calling the opener.